The device-control path ignores how the caller opened the device. Any handle, even one opened read-only, can mount an image or unmount it. A Windows control code already states the access it needs from the caller's handle, and the emulated driver should enforce that the same way a real driver's I/O manager would. Mount and unmount need a handle opened for both reading and writing. A query only needs read access. A handle that lacks the required access should get STATUS_ACCESS_DENIED, and no mount state should change.

Right now the FUSE ioctl callback passes the command, the input block and the output room to the handler, and that is all. The handler has no way to know whether the file was opened O_RDONLY, O_WRONLY or O_RDWR. That information only appears at open time, so I'll save the O_ACCMODE bits in fi->fh when the file is opened. In the ioctl callback I'll turn them into two flags, readable when the mode is not O_WRONLY and writable when it is not O_RDONLY, and pass both through FuseFileHandler::Ioctl. Every implementer then needs the new signature: the Driver, FakeFiles and NullFiles.

In Driver::Ioctl I'll decode the access bits from the control code itself, bits 14 and 15, where 1 means read and 2 means write. That is better than keeping a per-IOCTL table, which can drift out of step with the codes. If an access the code needs is missing, the driver answers right away with STATUS_ACCESS_DENIED and zero information, and nothing is queued. This check has to run before the mount path records the caller, so a refused request never reaches the device. A code whose bits are zero passes for every handle.

The integration test opens one read-only handle and one read-write handle on the same device. Mount through the reader must be denied. Mount through the writer must succeed. Query through the reader must succeed and report the 1 MiB image. Unmount through the reader must be denied, and unmount through the writer must succeed. Separately, the FUSE-layer test checks that the handler sees (true, true) for a read-write open and (true, false) for a read-only one.